A test run keeps only a count of releases per interval, so once it ends there is no way to see the individual key releases: which key, in which interval, or when. I want the run to keep every counted release in the order it was handled, with its interval, its position in the run, its key, and its time in milliseconds from the run's first counted release. The list should be complete when the run completes, last until the next start, and be empty after an Escape abort or an abandoned run. Recording a release should not slow down fast tapping.

Today KeyUp decides whether to trust time stamps while the run is Armed. It then calls IntervalOf with the raw millisecond stamp. Inside, IntervalOf checks the state, m_byTimestamp and a zero stamp, and calls StampNs itself to get the monotonic moment the release was made. Nothing outside IntervalOf ever sees that moment. KeyUp only bumps the count in m_counts for the chosen interval, so the time of each release is thrown away as soon as it is placed.

To keep each release's moment, KeyUp needs it in hand. I will move the "is this stamped" decision into KeyUp: a release is stamped when m_byTimestamp holds and the stamp is non-zero. Its moment is StampNs of the stamp in that case, otherwise the clock's MonotonicNs at handling. IntervalOf then takes an optional nanosecond value instead of the raw stamp. It is given a value only when stamped, and falls back to the current interval when empty, just as before. This avoids calling StampNs twice and keeps one definition of "when it was made" for both placing and recording. I could have left IntervalOf alone and called StampNs again in KeyUp, but then the test for trusting a stamp would live in two places.

The new RecordPress appends to a KeyPresses list. It sets the first moment when the list is empty, stores the interval, a 1-based number from the list size, the milliseconds since that first moment, and the key. I only record when the interval's count is not negative. The count is probably left alone in that case, and the list should match the counts. Releases for which IntervalOf returns nothing are dropped before this point, as they are now. Since appending happens on every counted key release, Start clears the list and reserves room for 2000 presses. That is 80 a second, so a plausible run never reallocates during tapping.

Clearing has to follow every path where m_counts is zeroed for a fresh or dead run. That means Start, the Escape branch of KeyDown, and Abandon when a run was going. After completion the list stays for readers until the next Start. The header needs the KeyPress include, the list and first-moment members, a Presses() accessor, and updated comments on IntervalOf.

Tests should pin down several things. The list is empty after Escape and after abandonment. In a completed run, the presses per interval equal the stored counts, each press carries the key, and its ms equals 5000 times its interval when timed as handled with ends 5 s apart. In the release-placement cases, the ms sequence follows the made-time when stamps are trusted, monotonic or wrapping. It follows the handled-time for stamps on another clock or no stamps.